When overland boundary conditions or pumps take water out of a cell, the constituents dissolved in that water stay behind. Concentrations rise wrongly, and the run's mass balance has no entry for this loss. Water that leaves through a boundary or a pump should carry its constituent mass out with it. That mass should be reported as its own per-constituent run total, so that the balance closes and users can see how much left this way.

At the moment the allocation routine sets up per-cell work rows for transport. Among them are adv2/dsp2 for the predicted fluxes and separate per-cell books for rain, decay, infiltration and exchange. block_sums is sized at five sums per block of kSumBlock cells. The boundary and pump routines lower the depth and count the volume, but nothing tells transport how much water left each cell. The mass in that water is therefore never removed or booked.

The boundary and pump code will record the leaving water per cell in a new bc_volume row of the constituent cells. Transport can then take mass in proportion to it and add the result to a new bc_out total. I size bc_volume at cells + 1 so it matches the 1-based cell indexing. The writers check bounds against its size, so the row stays harmless when constituents are not carried and it is empty. size_totals needs bc_out included so it has n + 1 zeroed slots like the other totals. block_sums grows to kConBooked sums per block, which is six now that boundary outflow is summed too. In the same pass the predictor works out face fluxes inline, so adv2/dsp2 are no longer needed. The per-cell precip, decay, infiltration and exchange books also go, and their slots drop out of the allocation list. I probably still need to check that no other code reads those fields.

A test should drain a cell holding a constituent through a boundary and through a pump. It should check that the mass leaves in proportion to the water taken, that bc_out records it, and that the mass balance closes. It should also check that block sums are identical across thread counts.